Course cards build all of their hover help up front. Every control's tool tip exists as soon as the card appears, even though most are never hovered. The catalogue shows many cards, so this is wasted work and memory at load time.

What we want: a card makes no tool tips until the pointer first comes to one of its controls. Then it makes only that control's tip. The tip should still appear after its usual delay and say the same thing, and it should be kept and reused the next time that control is hovered.

We also want a test that pins this behaviour down.

The hover help test file currently builds a subscribed course card in two places, inline each time. One is the data-driven help test when the row has no QML. The other is followsTheControlsCurrentAction. Both construct the same CourseModel with id "hh", one 720p quality pointing at a dead local address, and subscribed set to true. Both then show a CourseCardView 900 wide at y 150. The file also keeps its own shownPopups, textsUnder and shownHelp helpers, written with a std::function walk over the scene.

The need is lazy tool tips on the course card. The QML side is a separate piece of work. What this file must do is prove it: no tip exists before any hover, exactly one exists after the pointer reaches the pause button, and the count stays at one after the help is shown, hidden and shown again. Checking for a visible popup cannot tell "made but hidden" apart from "never made", so I need a different probe. A ToolTip declared inside an item is a QObject child of that item. It is not part of the scene until it opens. So I will count children that inherit QQuickToolTip, recursing through childItems. That counts tips whether or not they are shown, which is exactly the distinction the test needs.

The popup and text helpers are useful elsewhere too. The player test's new button-help test calls shownHelp, so they move into the shared QML test support header, which now includes functional. This file drops its copies and its functional include. I keep near() here and put the new tip counter beside it. The duplicated card setup becomes one showCourseCard method on the fixture, with a comment saying that hh_q0 is the lesson being downloaded. Both existing callers use it, and so does the new test.

The new test, madeWhenFirstShown, first asserts that there are zero tips right after the card is shown. It then moves the mouse onto pauseButton and waits with QTRY_COMPARE until the count becomes one, because creation may be deferred a turn. After processing events, it checks that no popup is shown yet. This matters: if the tip is made on hover, an easy mistake is to open it immediately and skip the normal delay. The test then uses hoverUntilHelp, checks that the shown help is exactly kPause, and checks that the count is still one.

Next the pointer moves off to an empty corner of the window. The test waits until no popups remain, then hovers the button again. It checks the same text and a count of one again, so the tip is reused rather than made a second time.

Edge cases I want covered are these. Hovering one control must not build the tips of its siblings; the exact count of one pins that down. A recreated tip would leave the count at one only if the old one were destroyed, so the stronger check would be object identity. The count is still a reasonable guard, given the cached-instance design. The test runs under QmlWarningsFail, so any binding error from the deferred creation fails it. The earlier tests keep their behaviour through the shared helper, and only their setup code moves.